The row-placement tests have grown into a pile of near-identical fixtures. Each of them attaches a bitmap, feeds it some lines and then checks the memory lines by hand. Each one checks something slightly different: one looks at the padding, another only at the row counter, another only at the source. The bitmap-without-pixels case sets up the fixture by hand instead of going through the usual setup. I want all of these cases described as data and checked the same way: every memory line including its padding, the row count, and whether the source is still attached. That way a new case is one table entry, and no case can quietly skip a check the others make. The next-row ordering tests should be folded together as well.

Today each placement case is its own TEST_F on RowPlacementTest. TopImageRowGoesToTheLastMemoryLine compares whole memory lines, sentinel padding included. InterlacedLinesLandOnTheirRows reads only the first byte of each row through PixelPointer. PartialLineFillsItsStartAndAdvances checks one line and the row counter. LongLineIsCutToTheWidth checks the line but not the row counter. LastRowDetachesSourceAndLaterLinesAreDropped checks the source pointer at two points. BitmapWithoutPixelsCountsRowsButReceivesNothing bypasses Attach entirely: it calls InitHeader and sets target, row, interlaced and source by hand. So the checks are uneven, and the hand-built fixture could drift from what Attach does.

I'll give Attach a withPixels flag that defaults to true. When it is false, Attach calls InitHeader instead of AllocatePixels and the memset. Everything after that stays shared, so the no-pixels case gets the same target, row, interlace and source setup as the rest.

Each case then becomes a row in a table of records. A record holds a name, the width, height and interlace, the lines to feed, the expected image rows top row first, the row counter afterwards, whether the source is still attached, and withPixels. A value-parameterised LinePlacement test runs every entry. It feeds each line through PlaceLine and expects 0 back each time. For each image row r, it pads the expected bytes to bitmap.stride with the sentinel and compares against MemoryLine(height - 1 - r). That one rule covers the bottom-up layout, the untouched padding, the partial line (an empty expected row becomes all sentinel) and the long line cut to the width. The test name comes from the record's name field, and PrintTo prints that name so failures read clearly.

Some edge cases shift slightly. The late-line case used to check the source between the two rows. Now it only checks the final state, source detached and row 2, while the extra {9, 9} line must still return 0 and leave memory alone. The interlaced case becomes stronger, because it now compares the whole line rather than the first byte. The no-pixels entry has an empty imageRows list, so the comparison loop has to stop when bitmap.pixels is null. Otherwise imageRows.at would throw. That entry still pins the row counter at 2 and the source as detached. HeightZeroPlacesNothing and WithoutTargetLinesAreDropped don't fit the table cleanly, since one has no rows and the other no target, so they stay as fixtures.

For NextRow, the test comparing VisitingOrder with InterlacedStreamOrder for a handful of heights is the weakest of the group. The 1 to 200 sweep already checks that each row is visited once, and it can also carry the pass-order claim. I'll drop the handful-of-heights test, rename the sweep to EveryInterlacedHeightVisitsEachRowOnceInPassOrder, and make sure the body actually compares against InterlacedStreamOrder before I trust that name. The plain and interlaced listed orders fold into a single OrdersAsListed test.

The file needs <vector> and <string> available for the table and the name lambda, which the existing Bytes usage probably already brings in. The table's Placement type lives in this file's anonymous namespace. A similar Placement type for the canvas-copy tests is in another test file, so there's no clash. What the suite should pin down is that every entry checks the full memory image, the row counter and the source state, with no case allowed to assert less than the others.